Rejecting an incoming ISDN call that has just been alerted, before the controller confirms the alert, does nothing audible. The call's entry is cleared, but no refusal ever reaches the network. The caller hears it ring on until they give up. A reject in that window should refuse the call at once, soft or hard as asked.

Today RejectCall finds the entry under AHLock, sets its State to AH_REJECTED_HARD or AH_REJECTED_SOFT, and takes the entry. It relies on the alert thread to send the CONNECT_RESP that refuses the call. That thread only starts once the controller confirms the ALERT_REQ. If the reject comes first, no thread exists yet. When the confirmation later arrives, it finds the entry gone, so nothing answers the call. I need to know that the alert went out, so OnConnectInd will set an Alerted flag on the entry, and Clear will reset it.

In RejectCall, if Alerted is set and Alert is not joinable, I save Plci and MsgNumber under the lock. I send ConnectRsp after releasing it, with reject code 2 for hard and 3 for soft. Sending outside the lock keeps AHLock free of controller calls. If ConnectRsp fails, I record the error with SetError and fall back to DisconnectReq so the call still ends. When the thread is already running, it owns the answer, so I leave it alone. A test should cover a reject arriving between the alert and its confirmation, and check that exactly one CONNECT_RESP goes out with the right code.